A fetch worker keeps the whole answer from a feed server in memory while it grows, up to the answer ceiling of several tens of megabytes. It hands that answer to the feed reader only once it is complete. With several workers fetching podcast or full-content feeds at once, memory use climbs with answer size. The wanted outcome: each worker holds only a small, fixed amount of an answer at a time. The reader gets the body as it arrives, and the ceiling still bounds time and traffic.

Today the worker's state carries a growing answer buffer that can reach kAnswerLimit, which is 32 MiB. WholeBody decodes chunked coding in place over that buffer, HttpBody finds where the body starts, and the completion gets a terminated string. Memory per worker therefore scales with the answer. I want the completion to receive a stream as soon as the header has arrived, with the body read in kReceivePiece-sized receives. kAnswerLimit stays, but only as a cap on how much is read, so I reword its comment to say it bounds time and traffic, not memory.

Streaming needs two fixed buffers sized here. The first holds the status line and header fields up to the empty line; a longer header part is refused, and kAnswerHeaderCapacity at 32 KiB is generous for real servers. The second holds the start of the decoded body, where FindDocumentStart looks past a byte order mark or stray text. A 64 KiB window for that seems enough. Chunked and compressed decoding must now work incrementally, and partial answers must still be reported as cut. The test completion that recorded text has to read the stream instead. Tests should pin down several things: a header that runs past its capacity is refused, a body that goes past the limit is stopped and said too large, and a body split across chunk boundaries decodes the same as when it arrives whole.